The main screen currently always resolves to the first display the window system lists, the primary one, even when the window the user is working in sits on another monitor. Things placed on the main screen then appear on the wrong display. The main screen should be the display of the window that has the keyboard, and fall back to the primary only when none of our windows is key.

Today `Screens::mainScreen()` takes `screens()`, returns nothing when the list is empty, and otherwise returns `all.first()`, which by the interface's own comment is the primary display. Nothing in it looks at where our focused window is. I want a notion like macOS's main screen: the display holding the key window. So I add a pure virtual `keyWindowScreenName()` to the abstract interface, next to `cursorPosition()`, which keeps the lookup testable with a fake. The Qt implementation reads `QGuiApplication::focusWindow()` and its `screen()`, and returns an empty string when either is missing.

In `mainScreen()` I match that name against the listed screens. An empty name must never match, and a name that matches nothing, perhaps a display that has just gone, falls back to `all.first()`. Every other implementation of the interface, such as test fakes, probably needs the new override too. Tests should cover three cases: a key window on the second screen returns that screen, no key window returns the primary, and an unknown name returns the primary.